Opening the Media Database box on a large library, tens of thousands of tracks, blocks the window while every line of the list is built. Nothing answers to clicks until the list is complete. The box should open at once when its caption is clicked, and the list should fill over the following turns without freezing the window. Lines the user has chosen should still be chosen, with the same current line, when the box is closed by opening another box in the column and then opened again.

Today a long library becomes the list's lines in one go when the box expands, so the longest turn grows with the library. The fix I have in mind fills the list in timed pieces on later turns. The manager exposes whether a fill is still under way through FillingMediaDBList, and a piece length, AddPieceMs, that tests can shrink. The alternative, a faster single fill, still grows with the row count, so pieces are the only way to keep each turn short whatever the size. The benchmarks also need to wait for the fill and the background save to finish before they count the library as done.

The edge cases are about state surviving the piecewise fill. The box has to report itself expanded before any lines exist. The last row must still come out right, with its number, artist, title and a duration formatted as 03:05 from "3:5". The selection is the tricky part. When another box of the column collapses the library's and the library's is opened again, the fill may run again. If it clears and rebuilds the list, it must put back the selected lines and the item index instead of resetting them. I still need to check how selection is kept across a collapse.

The test loads 30000 rows with a piece of 1 ms, so the fill takes many turns on any machine. It clicks the caption and asserts the box is open at once, then waits until FillingMediaDBList is false. It checks the count and the last line's text, selects lines 1 and 3 with a control-click, opens bvGroupPlaylists so the library's box collapses, and opens the library again. After the fill settles it expects the same count, the selection {1, 3} and ItemIndex 3, and saves a screenshot.